The club's journal dates come out in whatever short form the recording computer wrote, such as dd.MM.yy, yyyy-MM-dd or M/d/yy. The same site then mixes several date styles. Every page should show journal dates in one form, "07.12.2026". Text that is not a recognisable date should appear unchanged.

ReadClub copies the journal's date column straight into each game with toString().toStdString(). Whatever the recording machine wrote ends up verbatim on the journal pages, and soon also in the recent-games table on the rating page. Pages.h already declares DateKey for sorting and now declares ShownDate, which turns the known short forms into dd.MM.yyyy and passes anything else through. The simplest fix is to normalise once, where the club is read. That way every page that prints g.date gets the same text and no page writer has to remember to convert. Formatting at each output site would scatter the rule across files.

The catch is that DateKey probably receives g.date later for sorting. It must still parse dd.MM.yyyy, and I need to check that. The two-digit-year and M/d/yy cases are ambiguous, so I leave them to ShownDate's own rules. A test should pin each listed input form to "07.12.2026" and show that non-date text passes through untouched.